A device listing that comes back without its "Path" header line looks the same as a genuine listing of no boards. A garbled or cut-short listing can therefore empty the device table and end running jobs. Such a listing should count as failed, leaving the table untouched.

Today parseListing keeps a local flag that turns on at the first trimmed line starting with "Path". Only tab-holding lines after that point become devices, and "=" lines are skipped. The flag never leaves the function, so an empty vector means either "header, no boards" or "no header at all", and the caller cannot tell them apart. The new listing path probably needs exactly that difference to decide between no boards and a failed run. I will add an optional bool pointer, defaulting to nullptr in the header, that reports whether a "Path" line appeared. Existing single-argument callers such as populateDeviceTable keep compiling unchanged. I will rename the local flag to listOpen so it does not shadow the parameter.

I am not having the caller scan the text for "Path" itself, because that would duplicate the parser's rule and let the two drift apart. Returning a struct would instead force every call site to change. The pointer is written only when non-null, after the loop. A "Path" line that comes after junk still counts as seen. Tests should check several cases. A header followed only by "=" lines should give an empty result with true. Text with no header should give false. Passing no pointer should not crash. Parsed rows should be unaffected. I still need to check that the listing run actually uses the new result.